The test sources and several other files don't match the formatting the project now expects. Running the formatter over the tree rewrites many of them: one-line function bodies, the way long QTest data rows wrap, aligned trailing comments, and long string-literal initialisers. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy and blame history harder to follow. I want the affected files brought in line with the formatter's output, with no change in behaviour, test data or results.

The property-edit test file has two kinds of drift. `CellOf` is written with its whole body on the declaration line, which the current style no longer allows for a non-empty function. Other files have the same pattern, for example `ProbeThreadPool::Cancel`. The data-driven tests in `choiceEdits_data` and `variantToString_data` wrap long `QTest::newRow(...)` chains by packing as many operands as fit after the row name, then aligning the remainder under the first `<<`. The formatter now prefers a different shape: put the whole chain on one line if it fits, and otherwise break straight after `newRow("...")` and put all the operands on one indented continuation line.

The cause is only layout. The code is correct, but it was formatted with different rules than the ones the formatter applies now. Every file the formatter touches will keep showing up as modified until someone commits its output. So the fix is to run the formatter over the affected files and commit the result as it comes out, not to hand-edit rows into some shape of my own. Hand-tuning would drift again on the next run and leave the check unstable. That applies even to the odd case: the "vcodec typed" row keeps its old wrapped shape, presumably because the formatter already accepts it. I leave it alone rather than make it look like its neighbours.

The same pass touches the other files. In the banner parser test, `kBanner` gets re-indented and the short `bannerValue_data` rows get split across several lines. The `TaskRecord` trailing comments get realigned. `VariantToString` puts its ternary on one continuation line. The benchmark concatenation and the `LeadingNumber` call get rebroken. I take them all in the same change so the tree is consistent in one step and nothing is left half-formatted.

The one place I need to read carefully is string literals. In the probe-pool test, the `kCounting` script has one long literal split into two adjacent pieces at "start: " / "0.000000". Adjacent literals concatenate at compile time, so the shell script's text is byte-for-byte the same. I still want to check that the split falls inside the literal and not across an escape sequence. `kBanner` only changes indentation around `QStringLiteral`, so its CR LF content is untouched. In the QTest rows, the row names, column order and every value must stay identical. A reflow that swallowed or reordered an operand would mismatch the declared columns, and QTest would complain at run time.

Nothing else needs to change: no logic, no headers, no build files. If the formatter configuration itself is part of this change, it belongs in the same commit so the output can be reproduced. That is worth confirming.

As for tests, none are added, because behaviour is not supposed to change. The existing suites should build and pass exactly as before. That includes every data row of `choiceEdits` and `variantToString` keeping its name and expected output, such as " -ab 128000" and "Monday,December,25,2023". The other check is that running the formatter a second time over these files produces no further changes.